The keyboard-shortcut check reports every button or menu item without an accelerator, even when none of its letters is free to take. Those entries can't be fixed and just bury the real problems. Only report a missing shortcut when a letter is still free, so every report is actionable.

In verificarGrupo, an entry whose text yields a null letraDoAtalho is always added to problemas, and one of two suffixes is appended. If letraLivre returned a letter, the message names it as free. If it returned null, the message says the entry has no free letter either. The second kind of report is noise: nothing in the group can be changed to give that label an accelerator. Meanwhile the walk in the other file now opens many more windows, so these unfixable lines probably pile up.

I'll keep the `continue` and skip the report when livre is null. When a letter is free, I'll keep the "('%3' está livre)" wording. The collision branch already requires a free letter before it complains, so this makes the two branches consistent. A test should cover a label whose letters are all taken and confirm it produces no problem. It should also cover a label with a free letter and confirm the message still names that letter.